The proxy feature is half there. The agent side can read its startup input, validate its arguments, build its state record and format a status reply. But nothing actually runs an agent. No process listens on the local port, forwards connections to the computer's remote port, or answers status and stop requests. `proxy start` has nothing to launch in the background.

I want a hidden agent command that the CLI registers. It should:
- serve the forward until it is stopped or cancelled;
- let only the token holder on the same user account query or stop it;
- remove its state file only once every open connection has finished, so a missing file reliably means the agent is gone.

Today this file stops at pure helpers. `read_proxy_agent_startup` decodes the credential and control token. `proxy_agent_options` checks the five arguments, parsing the ports with a local `parse_decimal`. `proxy_agent_state` and `proxy_agent_status` build the state record and the GET /status body. Nothing ties these to sockets. I have to add the running agent, its control endpoint, and the command that `proxy start` spawns. The command also has to be registered beside the proxy command, and the spawner gains a new-session option so the detached agent survives the terminal closing. While I'm here I'll drop `parse_decimal` in favour of the shared `decimal_integer`. I still need to confirm it accepts the same forms: an optional sign, then digits only.

The control side is a small router with GET /status and POST /stop. Each handler first requires "Authorization: Bearer <token>". After a length check, the header is compared with `CRYPTO_memcmp`, so the comparison time doesn't depend on where the bytes differ. The router answers unknown paths and methods itself, before any token is looked at. On top of the token, the server's `admit` hook checks the loopback peer's uid against `geteuid()`. When the owner can't be determined, the token alone decides, because refusing would break platforms where the lookup isn't available. Replies go through one helper that writes compact JSON with HTML-sensitive characters escaped, plus a trailing newline.

Stop must not kill the agent before its reply is on the wire, or the client can't tell a stop from a crash. So the handler sets `after_write` to sleep `stop_delay` and then call the cancel callback, which cancels the agent's context. Cancelling the context also ends `accept`. That is why an accept failure counts as an error only when `agent.done()` is false.

For connections I spawn one thread per bridge rather than using a pool. Bridges are long-lived and blocking, so a fixed pool would only cap concurrency arbitrarily. The small task container reaps finished threads each time a new one starts, so a long-running agent doesn't accumulate dead threads. It uses a `std::list` so each thread can hold a stable reference to its slot and mark it done under the mutex. If thread creation throws, the slot is popped and the exception is rethrown. The accept loop catches it and drops that connection, the same outcome as a failed ticket.

Shutdown order matters. First I join all bridges, then remove the state file (only if the pid and token still match), then close the control server, cancel, and close the listener. Removing the file last among the agent's work is what makes "file gone" mean "agent done". The state file is written only after both listeners and the HTTP server are up, so a visible file always points at a live control port. The command itself refuses to run inside account SSH and requires stdin. It reads the startup record through a context-aware reader and passes the credential to the API client as VORN_API_KEY.

Tests should pin down several behaviours:
- a missing or wrong bearer token gets 401 with `{"error":"unauthorized"}`;
- an unknown path is answered without a token;
- /status returns the diagnostics body;
- POST /stop replies `{"stopped":true}` and only afterwards cancels;
- the state file is still present while a bridge is open and gone after it finishes;
- a context cancel returns ok rather than an accept error.

The `on_serving` seam lets a test connect once the forward is listening, and `ProxyAgentSettings` lets it shorten `stop_delay` and `read_header_timeout`.